Reading a large file into memory is wasteful today: the output string keeps growing while the file is read, so its contents get copied again and again. The file's bytes should be read with the destination sized once, while the results and size limits stay exactly the same.

In ReadIn the code opens the file and uses fstat to get its size. Unless start_only is set, it refuses a file larger than limit. It then reads in 64 KiB chunks through a stack buffer, and the chunks are probably appended to bytes. Nothing sizes bytes beforehand, so a large file makes the string grow step by step. Each step can copy everything read so far, which costs time and briefly needs roughly twice the memory. A better way is to reserve space up front. The amount is the size fstat reports, capped at limit, because with start_only the file may be larger than what we keep. I add one more byte so that reading to the end, even when the size lands exactly on the reserved amount, probably needs no further growth.

I could instead resize the string and read straight into it, as HiveFile::ReadAll does. That would mean reworking the loop. Reserving changes only capacity, not behaviour. If fstat reports 0, as some special files do, or the file grows after the call, the loop simply grows the string as it does now. I need to include <algorithm> for std::min. Tests should confirm that the contents come out the same for an empty file, a small file, a file exactly at limit and a larger file with start_only, and that a file over limit without start_only is still rejected as too large.